When a large edit is rebuilt, the audio file manager checks every referenced file on disk one at a time. Each check is a path walk in the kernel, and with thousands of files these checks add up to milliseconds on every rebuild. The manager also keeps readers and recent checks in two separate maps, so each file is hashed twice. I want a way to check a whole list of files in one call, spread over a few threads, with results in the order given. Each result should still serve the next reader lookup exactly as a single check does now.

Today `checkFile` calls `lookAt` on the path and stores the result with a millisecond stamp in `recentChecks`. `getReader` looks in that map for a fresh check, or looks at the file again, and then consults `cache`, a second `unordered_map` of readers with the size and modification time they were opened from. `forgetRecentChecks` clears the whole recent map after a graph build. The cost lies in the serial stat calls and in doing two lookups in two maps for every file.

I'll merge both maps into one `StringMap<Entry>`. The entry holds the reader, the size and time it was opened from, and the last look with its time and a round number. `forgetRecentChecks` then probably only bumps `checkRound` instead of clearing anything, and `getReader` treats a look as fresh only when its round matches and it is within `recentCheckMs`. It zeroes the round so that each look serves one lookup. Entries without a reader would otherwise pile up, so I'll prune them once the map grows past `pruneAbove`. `getNumCachedFiles` can no longer be the map size and has to move out of line, probably counting only entries with a reader.

For the batch call I'll split the files into contiguous shares of at least 256 each, capped at the CPU count and at 8. The calling thread takes share 0 and a lazily made `juce::ThreadPool` takes the rest, with a `std::latch` to wait on. Workers only write into their own slots of a result vector. Recording the looks in the map happens afterwards on the calling thread, so the map is never touched concurrently. A small batch, or an empty one, yields a single share and never creates the pool. Repeated paths just record the same kind of look twice. I'll declare the destructor and default it in the source file, so the pool's teardown lives there.

The graph build should reserve its reader map and move to `StringMap` as well. The test should check a batch of 2000 files mixing a file, a missing path, a folder and a symlink. Each position must match what a single check reports, in order. After a batch, a `getReader` right after the file changes should still return the old reader, and the lookup after that should see the new length.